On Windows, the string class's inline members are exported from the DLL only by one special source file that sees the class declared differently from everywhere else. This is fragile and inconsistent. The class should be declared the same way in every translation unit, with DLL exports limited to what consumers actually need.

Right now on _WIN32, ZELBAS_CLASS becomes __declspec(dllexport) only where ZELBAS_STRING_EXPORTS is defined, which is one source file, and is empty everywhere else. So the same class has a different declaration depending on the translation unit. Consumers never get a matching dllimport, so they compile the inline members themselves anyway, and the export buys nothing. It also risks conflicting or duplicate definitions. ZELBAS_INSTANTIATION maps to ZELBASXMLDOCUMENT_API, and its comments present it as marking all explicit template instantiations. I want ZELBAS_CLASS to be empty on Windows in every case. I also want ZELBAS_INSTANTIATION documented, and used, only for explicit instantiations of function templates, since those have no inline definitions that consumers could rebuild on their own.

The non-Windows branch keeps visibility("default") on ZELBAS_CLASS and an empty ZELBAS_INSTANTIATION. Only its comment changes. Elsewhere, the source file that defines ZELBAS_STRING_EXPORTS should probably drop that define. Any explicit class template instantiation marked with ZELBAS_INSTANTIATION needs a look and probably loses the marker. A Windows test should build the DLL and a separate consumer that uses the string class and the instantiated function templates, and it should link cleanly with no duplicate or unresolved symbols.